The chart tests carry their own private helpers for reading back what a chart part caches, so no other test can check a chart's cached series without copying them. The tests for the chart tag's option words also sit apart from the other tags' option tests. Meanwhile the chart part and its workbook are written with a writer and splice-in callback of their own, separate from how other markup is produced. I want the cache-reading helpers shared across tests, the option tests grouped with the other tags, and the chart parts written through the project's common markup output.

Today the chart test file defines two helpers in an anonymous namespace. Describe turns a list of labels and optional values into "label=value" pairs, with "label=" for a gap. Caches walks a chart part with a QXmlStreamReader in the DrawingML chart namespace and collects one "name: points" entry per series. It tracks whether it is inside tx, cat or val, sizes the labels or values from ptCount, fills them by pt idx, and reports "(counts differ)" when the two lengths disagree. A series with no categories of its own reuses the labels read before it, which is how the chart itself behaves. Because these helpers are private to this file, a test of a filled report cannot compare a chart's caches the same way.

I am moving both helpers into a support header next to DocxPackage and ExternalTools and calling them as ChartReader::Describe and ChartReader::Caches. The behaviour has to come across exactly: the namespace check, ptCount only counting outside tx, the index bounds checks, and the mismatch marker. The series-gathering test and the chart-part test then call the shared versions. They keep comparing the same strings, including the threshold series built as a vector of 2.0 the same length as the values. The file's opening comment needs to describe what is left here and point to where the rest is tested.

The parsesChartOptions cases check the column first, the options in any order, full-width spaces, and each named fault: no column, an unknown word, 按 without a label column, a bad or non-finite threshold, a malformed, zero or oversized size, and each option given twice. They belong with the other tags' parsing in tst_tagsandparts. I am removing them here along with the ChartOptions include and using-declaration. Every row still needs to exist over there, and the test there must still check that the message names the tag. That side needs a look before I drop anything.

The other half is how the parts are written. ChartWorkbook::Render builds a QString with a hand-written declaration, because a writer to a string leaves the encoding out. It passes the writer plus an Append callback that flushes any open start tag with an empty writeCharacters and then concatenates raw markup. ChartPart's Categories, Values and bar chart code, and the workbook's Sheet, thread that callback around. I am switching Render to take a single MarkupOutput. It writes into a QBuffer and lets the writer emit the declaration itself through writeStartDocument with version 1.0 and standalone set. Callers reach the writer through out.Xml() and splice prepared markup with AppendMarkup. That is one shared mechanism instead of a private trick, and the Append alias leaves the header.

Because AppendMarkup takes bytes, Points in the chart part now returns the composed point text as UTF-8, and the sheet's PointRows is converted the same way at the call. The escaping done while composing stays as it is. One thing I need to watch is the declaration. It must still say UTF-8 and standalone yes, since Word and the schemas depend on it. Whether the writer on a device prints exactly that is worth confirming. Splicing must also still happen only after the open start tag is closed; I am relying on MarkupOutput for that.

The existing chart-part test pins this down well. The caches read back must equal the expected series with and without the threshold, and the part and workbook must pass the schemas and open in LibreOffice Calc. If the declaration or the splice placement went wrong, the schema check or the read-back would fail.